The precision stage's fine pass compares the 1 mm pyramid levels. Resampling onto them blurs MOVING after the contrast mapping but FIXED before it. On cross-contrast cases this shifts the cost's optimum, so the registered brain shrinks or grows slightly. The fine pass should compare both images on their own grids wherever those grids are usable.

Today the prepared fixed image keeps only its pyramid levels. The precision stage takes the 2 mm level's reference for its coarse step and level 0 as it is for the fine step. The original FIXED grid is gone once preparation ends, so the fine pass cannot read FIXED, or its mask, unresampled. I'll have PreparedFixed hold one more Level, original(), alongside levels_. It holds a copy of the fixed image with level 0's stage, a copy of the mask when there is one, and the world grid of the fixed image. I leave its reference null. The search never uses it, and building one would double what a prepared fixed image holds. The precision step can build a reference itself when it picks this level. The comment on precisionReference about the finer step taking level(0) has to go.

The precision step then chooses per image. MOVING stays on its level when its voxels are 4 mm or more, or when it has more than three times the level's voxels. FIXED stays on its level when it has more than three times the level's voxels, or fewer than four fifths of them. A test should cover a spread of voxel sizes, masked and unmasked. It should check that the stage's reported cost equals its answer's cost on the chosen pair, to the bit.